The terminal window can show incoming serial data only as text or numbers in the log, and there is no way to see the values over time. Users want a plot of the received numbers that opens from a button in the main window, placed beside the transfer counter, so that they can spot trends and spikes at a glance.

Today TForm1 builds its panels and the command grid and wires up every button in ConnectHandlers. Nothing in it graphs data. I am adding a separate plot window as its own class, forward-declared here so the header stays light. TForm1 owns it through a FormPlot pointer that starts as nullptr and is created only the first time the user opens it. That way startup does not pay for a window most sessions never use, and BTPlotClick has to handle both the first open and later reopens of the same instance. The button BTPlot sits left of the transfer counter. Its construction, its connection and its placement go in three private helpers rather than inline in BuildBottomPanel, which keeps the pattern of the other Build and Connect helpers.

Elsewhere, ConnectHandlers calls ConnectPlot just after ConnectSendModes. I still need to check whether the existing resize and layout code has to call PlacePlotControl so the button follows the counter when the window is resized. A test should pin down three things: FormPlot is null before the first click, one instance is created on the first click, and a second click reuses that instance instead of making another.